The test helper that describes a BMP file to encode is called BmpSpec. That name reads as if it were the BMP format specification, or a description of a valid file. In practice the struct is a set of instructions for building a file. Several of its fields deliberately override true values, such as the pixel offset and the header size field, so that hostile and malformed files can be made. Please rename it to BmpRecipe everywhere it is used, so tests read more clearly. Encoded bytes and test outcomes must not change.

Today the test support header declares a struct BmpSpec. It holds a header kind (Core, Info, V4), width, height, bit depth, compression, palette, colours used, masks, pixels, and optional overrides for the pixel offset and header size. It has chained setters such as Core, V4, Compression, Palette, ColoursUsed, Masks, Pixels and PixelOffset. EncodeBmp takes a const BmpSpec& and produces the file bytes. The RLE tests, the hostile-input tests and the per-depth decode tests all build their inputs through this type.

The problem is the name, not the behaviour. "Spec" suggests a statement of what a BMP must be. This struct is closer to a recipe: it says how to assemble bytes, including ones that break the format on purpose, like a replaced offset or header size. Renaming the type to BmpRecipe makes that clear. I could add an alias and keep the old name alive. I'd rather not, because two names for one thing is exactly the confusion I want to remove. The users are all tests, so a clean rename is cheap.

Beyond the struct and its constructors and setter return types, the EncodeBmp declaration has to change. Its definition in the matching source file probably needs the same edit, so I still need to check it. The hostile tests refer to the nested enum as BmpSpec::Header in a local Size struct and its initialiser list, so those qualified names change as well. The using-declarations at the top of each test file, the DecodeIndices and Rle helpers, the RleCase and DepthCase members, and the local variables in the RLE tests all switch over. Parameter and member names like spec can stay as they are, since they are only local labels.

No test needs to be added. What must hold is that every existing test compiles against the new name and decodes exactly as before, because the encoder's output bytes stay the same. A search for leftover occurrences of the old name across the project will confirm that nothing was missed.